The INI reader and writer keep their own number, date and time text formats. Today dates are m/d/yyyy and floats have their own parser. The rest of the process uses the shared text formats: "." decimals, yyyy-mm-dd dates and hh:nn:ss times. INI files should use the same formats. Separately, a damaged file with sections that nest into each other, or a cyclic object graph being written, can recurse without end. Both cases should fail with an EIniFileError that names the item concerned.

Right now the ini_text helpers parse numbers with std::from_chars, and toDate reads m/d/yyyy through a local splitNumbers and calendar code (daysFromCivil, daysInMonth). That duplicates what the shared number_format.h module already does, and it disagrees with it on the date layout. I'll include number_format.h and have toFloat, toDate, toTime and toDateTime take its formats. Then the private calendar code can go. The header comment should now describe "." decimals, yyyy-mm-dd and hh:nn:ss. The day count still starts at 30 December 1899, with the time of day as the fraction. Existing files written as m/d/yyyy probably stop parsing, so whoever writes dates needs a look too.

For recursion I'll give the section view an in-progress stack, FNested. EnterNested pushes the item. It throws EIniFileError naming what when the item is already on the stack or when the depth goes past kMaxNesting (64). LeaveNested pops. Tracking identity catches a true cycle right away, and the depth cap catches chains that never repeat an item. The readers and writers that recurse must pair the two calls, even on exceptions. Tests should pin down that a yyyy-mm-dd round trip works, that m/d/yyyy is rejected, that a self-referencing object fails, and that depth 64 passes while 65 fails.